Saving a large basket as a batch makes the window freeze. Before the first photo is even read, every source path is resolved on disk several times over, once per use, so thousands of photos keep the window unresponsive for a long while. During the run, each file's final commit waits for the disk, and in that time the window neither repaints nor responds. The batch should start promptly however many photos it holds, and the window should keep painting and answering while each file is put in place. A Cancel must still leave nothing written after it.

Right now identityKey builds a QFileInfo and calls canonicalFilePath on the path. When the file does not exist, it canonicalizes the parent folder instead. fncSaveSinglePage calls it twice per row while filling names.pendingSources and names.sources. originalsReplaced then calls it twice per path again to build its own pending and sources tables, and a third time per row to decrement. The per-row loop of the run calls it yet again. Each call resolves symlinks on disk, and the photos in a basket mostly share a handful of folders, so nearly all of that work repeats. With thousands of photos, this is what holds the window before the first read.

My fix is to compute each source's key once and keep the keys in a vector parallel to paths, then pass that vector to originalsReplaced and reuse it in the run loop. The output keys in originalsReplaced still need resolving, because they name files that may not exist yet. For those, and for the source keys, I'll use the shared CanonicalPaths helper that caches folder resolutions. The basket's refresh code is moving to the same helper for the same reason. identityKey takes the helper by reference, and I keep a one-argument overload that makes a fresh helper, so any other caller keeps its current behaviour without extra plumbing. I'm not hoisting a plain QHash cache into this file, because the basket side needs the same file and folder lookups and one shared type keeps the two consistent.

One subtlety is the fallback order. The file lookup comes first, then the folder plus the file name, then canonicalKey. The folder branch must still build the QFileInfo for absolutePath and fileName, now only when the file lookup comes back empty. A cache also means a path resolved early in the run can be stale if a link changes mid-run. For a single batch that seems acceptable, and the old code took the same snapshot view for the pending counts anyway. originalsReplaced still calls QFileInfo::exists directly on the output, and that should stay uncached because the answer matters at that moment.

The second freeze is file.commit(). It syncs again and can stall on slow disks. I'll run it through batchpipeline::fncRunAside with a callback that processes events while the commit is in flight. The callback excludes user input, so a click on Cancel is only taken once the file is in place, and a Cancel then finds nothing written after it. The callback also checks modMain::gCancel to cancel the pipeline, or otherwise keeps feeding it via submitWhileRoom(waitingFor), so background reads don't starve during the wait. It guards on QCoreApplication::instance() for headless use. Failure reporting stays the same, using file.errorString().

Other things that have to change: the source-key vector must be indexed by the same row as paths everywhere. The decrement in the run loop has to use the stored key, or the pending counts drift. originalsReplaced's signature now takes the keys and the helper, so any other caller needs checking.

For tests, I want to pin three things. The originals-replaced count and the suffix decisions stay the same for sources reached through a symlinked folder, through a link, and directly. A batch over many photos in one folder finishes its preamble quickly. A commit that blocks still lets queued non-input events run, while a Cancel raised during it leaves the just-committed file and nothing after. The basket's one-pass refresh test already covers the matching side for rows reached by several paths.